In the camera capture dialog, a shot that fails to save still leaves the previous photo in place. For example, if I take a good photo, then change the name to something invalid and shoot again, I get the name warning, but the preview still shows the old picture. Confirming the dialog then probably hands back the earlier file as if it were the new shot. A failed shot should not be mistaken for a saved one: the preview should go blank and the dialog should report no photo until the new shot is actually written. While in this file, bring its formatting in line with the project style.

Today the shot flow in CLensoryDlg runs through OnShotTimer, which ticks the shot machine and, on ShotEvent::FrameReady, calls SavePhoto. SavePhoto plays the shutter sound, bumps m_soundsPlayed, then checks m_photoName with CheckPhotoName and PhotoNameProblem. If there is a problem it calls Tell and returns early. Nothing on that path touches m_lastPhoto or m_photo, so both still describe whatever the previous successful shot produced. The photo pane, which PaintPhoto draws from m_photo, keeps showing that old image.

That is the cause of the complaint. m_lastPhoto is probably what the dialog reports to its caller when the user presses OK. After a rejected name, the caller would then receive the earlier file, and the user sees a preview that seems to confirm it. The same stale state would survive any other early exit further down SavePhoto, such as a write failure. I still need to check the rest of that function to see what those exits are.

My fix is to drop the previous result at the top of SavePhoto, right after the sound is played and counted and before any validation. I clear m_lastPhoto, reset m_photo to an empty wxImage, and call Refresh on m_photoView so the pane repaints blank. Only a fully successful save then puts a path and image back. I prefer this to clearing state in each failure branch. A single reset up front covers every early return, including ones added later, and keeps the rule easy to state: until this shot is saved, no earlier photo stands for it. I add a comment saying exactly that.

I also consider clearing in TakeShot when the countdown starts, but I reject it. That would wipe a good photo even when the shot never reaches a frame. Tying the reset to SavePhoto means it happens only when a frame is actually in hand and about to be written. Whether the WriteFailed and TimedOut events, which do not pass through SavePhoto, should also affect the displayed photo is a separate question that I want to look at, not something I settle here. The sound and m_soundsPlayed behaviour stays as it is; both still happen before the name check.

The rest of the work is formatting to the project's clang-format style. I move the standard <system_error> include into its own group after the wx headers, and wrap the long condition in FrameImage and the long wxStaticText construction. I put the wxDialog base initialiser arguments on the layout the formatter expects and break the Bind calls with trailing ids the way the formatter lays them out. I also give each case in the OnShotTimer switch its own lines. None of that changes behaviour. The sibling photo-naming code gets the same treatment in its switch and in DialogCaption.

A test should pin down the behaviour. Take one successful shot so m_lastPhoto is non-empty, set the name to something CheckPhotoName rejects (an empty name is simplest), and drive the timer to FrameReady. Afterwards the reported photo path should be empty, the stored image should be invalid, and the sink should have received the name problem text. m_soundsPlayed should still have gone up by one. A follow-up shot with a valid name should restore a path and image, which shows the reset does not block later successes.